The `printable` check in the debug-string code finds a code point in the non-printable ranges with a hand-written loop and early returns. It should state "no range contains this code point" directly, so the intent is clear at a glance. Behavior must not change.

Today `printable` first rejects U+xFFFE and U+xFFFF in every plane. It then walks `kNonPrintable` and returns false as soon as a `Range` holds the code point, with both ends inclusive (`first` through `last`). If the loop finishes, it returns true. The logic is right, but the loop plus early return reads like control flow, when the rule is really a yes/no question about the whole table. `std::ranges::none_of` with a lambda that captures `code_point` states that question as written and drops the trailing `return true`. This needs `<algorithm>`, since only `<cstdint>` and the project headers are included now.

The lambda must keep the inclusive bounds exactly (`>=` first and `<=` last), or range endpoints would flip. The earlier 0xFFFE mask check stays as it is. A test should check code points at each range's `first` and `last`, one just outside each end, an ordinary printable character, and a U+xFFFE value from a supplementary plane. `kNonPrintable` is probably a fixed array, which `none_of` accepts as a range, but I still need to confirm its type.